A stop request during a scan only takes effect between folders, so one huge folder keeps a cancelled scan busy until that folder has been read in full. A stop should end a scan promptly, even partway through a single very large Windows folder.

On Windows, WindowsFolder::ReadAll opens the enumeration with FindFirstFileExW and then calls FindNextFileW until the system reports the end. Nothing in that loop looks at a stop signal, so a folder with very many entries can hold up a cancelled scan. The OpenFolder interface is gaining a std::stop_token parameter on ReadAll, so the Windows override has to take it too and actually honour it. Checking stop_requested after every entry would be wasteful, because each FindNextFileW only copies an entry from a batch the system has already fetched. I check once every 1024 entries instead.

When I break out early, GetLastError would not hold ERROR_NO_MORE_FILES. So in the stopped case I treat the result as the normal end. Per the interface contract, that returns true with a partial listing, still calls FindClose, and sets no error. A test should stop a scan over a large folder and check three things: the walk reports stopped, no folder error is recorded, and the enumeration handle is always closed.